Feed element names such as pubDate or dc:date are matched case-insensitively, but nothing states what that matching does. It should compare whole names, fold only the ASCII letters A–Z and a–z, never fold punctuation or bytes of multi-byte names that happen to differ by the case distance, and treat a missing name as matching nothing.

Recognition throughout the converter depends on `same_folded`. The enclosure reader, for instance, calls it for "enclosure", "link" and "media:content". A sloppy fold would quietly accept or reject element names. One example is a blanket 0x20 difference, or a locale-dependent `tolower`. The first would treat '@' and '`', or '[' and '{', as the same, and either would merge high bytes like 0xC0 and 0xE0, which belong to non-ASCII names. So I want a table-driven test in the feed recognition tests that pins the contract down. That means including the header that declares the comparison in the test file.

The cases need to cover several things. Mixed case must match, and empty against empty is the same. Prefixes must fail in both directions, and so must a name against empty. A letter off by one ("pubdatf") must not match. Punctuation pairs one case-distance apart must not fold. A pair of high bytes swapped must not match, while a high byte followed by x/X still does. A null pointer on either side, including both, must give false, since an element without a value should never be taken for a known name. The failure message prints "(null)" so null cases stay readable.